The processor module does far more than run the 6502. Its shared state also holds the frame loop's bookkeeping: whether emulation is running, the current scanline, frame drawing and skipping, host timing and a game-patch IRQ selector. The main loop lives behind it and quits through a special interrupt code, and one loop entry is even declared twice. Saved states copy the register record as raw bytes, so a damaged file can load an impossible line budget or cycle count. I want the processor to own only its registers, with a line-at-a-time interface. Its stored fields should be described once, with sane ranges, for every state reader and writer.

Right now `CpuState` carries the register pointer plus `EmulationRunning`, `CurrentScanline`, `DrawFrame`, `FrameSkipMode`, `FrameSkipCounter`, `LastFrameTime` and `ForcedIrqMode`. The header's own comment admits that a restored state has to keep the player's skip setting and the host clock. The processor also exposes `RunMachine` and `RunMachineFromFrameEnd`, the second declared twice, and `RequestCode` has a `QuitRequest` that exists only to break out of that loop. So the CPU is tangled up with host timing, scanlines and frame presentation, which is why its source includes the host and scanline headers.

I'll shrink `CpuState` to the register pointer and say the machine owns the record, not the loader. I'll drop `QuitRequest` and replace both loop entries with two primitives. One runs instructions until the line's cycles are spent, always at least one. The other sets the next line's cycles and raises the interrupt the line's end asked for. The frame loop, pacing and skipping then move to the machine side, and the headless host has to include those headers instead. The per-line loop could stay in the CPU with a few hooks, but that keeps the scanline dependency. Line-sized steps let the frame code own ordering and quitting without a sentinel interrupt.

For saved state I'll write one template visitor over `CpuRegisterRecord`. A, P, X, Y and S are bytes. PC is a word with a name for messages. `LineBudget` must lie between `StandardLineBudget` (114) and a new maximum of 118. `CycleCounter` must lie within plus or minus that maximum, because overshoot carries over and can make it negative. Boards may now pick their own budget up to that maximum, so the comment stops singling out mapper 24. The mapper side has to read the budget from the board description, and that needs a look wherever mapper 24 set it directly.

Tests should check these things:
- A state whose line budget is 113 or 119 is refused, and so is one whose cycle counter lies outside plus or minus 118.
- Every register round-trips through the visitor.
- The run-line call executes one instruction even when the counter is already spent.
- Ending a line installs the board's budget and delivers IRQ or NMI as requested.